When I close a request's details dialog while an action such as confirming receipt is still running and then reopen it, its buttons are live again. A second press can send the same action twice. A retry after a lost reply is also sent as a new request rather than the same one. The reopened dialog should show that the action is still in progress and offer nothing. Repeats of the same action should be recognisable to the server as one.

Today `runAction(requestId, action, body)` just sends the request through the client. The only guard against a repeat is the dialog's own busy flag: the dialog sets it and clears it on failure. That flag dies with the dialog, so a freshly opened dialog knows nothing about a call that is still pending. The call also carries no idempotency key, so a retry is indistinguishable from a new action. I want the running state to outlive the dialog, so it belongs with the repository, which the session keeps. The repository will hold a shared `BookingActions` tracker, exposed through `requestActions()`. Each action gets a stable name made from the action label and the request id. `runAction` takes a key and sends it through `idempotencyHeaders`.

The dialog code then runs actions through the tracker. It listens for `runningChanged` to set itself busy and for `booked` to close once the server takes an action on its request. It also checks at construction whether anything is already running. A test should open a second dialog while the first one's call is pending and verify that its buttons are disabled. It should also verify that a retry reuses the same key.